The register-dimensions summary (bounds, per-axis extents and memory size in megabytes) can only be computed from a full ImageMatrix. Callers that know only the lower and upper x/y/band bounds should get the same result without building a matrix first.

QFDIARMNRegisterDimensions takes an ImageMatrix and reads only xlo/ylo/blo and xhi/yhi/bhi from it into d.lb and d.ub. The rest of the calculation is plain arithmetic on those two arrays. It multiplies the extents ub[k] - lb[k] + 1 over the three axes, times 4 bytes, divided by 1048576, to get mbyte. The matrix is only a carrier for six numbers. A caller that has bounds but no matrix probably has to build one, or copy the formula.

I am adding an overload that takes two std::array<int64_t, 3> bounds and holds the body. The matrix version just forwards its bounds to it, so the two cannot drift apart. I am not changing the existing signature, because current callers keep working unchanged. The header declares the new overload. A test should check that both overloads give identical lb, ub and mbyte for the same bounds. It should also cover the single-cell case, where lb equals ub, which gives 4 bytes.